Grid thumbnails for encrypted photos currently require decrypting and decoding the whole file, which is slow for large camera images. We want to show the camera's embedded EXIF preview by decrypting only the start of the file. That way tiles appear quickly without reading everything.

Today the encryptor's in-memory decrypt takes only a whole buffer, running the cipher to the end and checking padding. A prefix read from the head of a file has no valid padding, so decrypt would fail on it. Because the cipher is CBC, I can still recover the plain bytes of any run of whole cipher blocks at the start. So I want a prefix decrypt that turns padding off, rounds the input down to a multiple of BlockSize, and returns whatever the context produces. It takes a QByteArrayView so the caller's read buffer isn't copied. A wrong key then yields garbage, not failure, and the header comment has to say so. I cap the length so that length plus a block still fits in an int. On any cipher error I cleanse the output buffer before returning nothing.

The caller reads a 64 KiB prefix and asks the EXIF parser for the preview. If the parser reports needMore, the caller rereads up to neededBytes, rounded up to whole blocks, and gives up after a few attempts. Tests should cover truncated prefixes, lying offsets and segment lengths, and a prefix whose size is not a multiple of the block size.